When Veltrane runs as root on a data folder owned by another account, it goes ahead anyway. Every file it creates there ends up owned by root, and it follows links or FIFOs that the folder's writers may have planted there. It should refuse instead. The refusal should name the folder's owner and show how to run the same command line as that account.

Today nothing checks who owns the data folder against who is running. The header only has KeepFilesFromOthers, which tightens the umask, and SecretFolder. So a root run on a user's folder leaves root-owned files behind and follows whatever is planted there with root's rights. I am adding CheckFolderOwner(dataFolder, commandLine), which returns a Status. It passes when the effective uid is not 0, when stat fails, or when root owns the folder. Otherwise it returns an EPERM error that names the owner. The name comes from getpwuid, or "#uid" if there is no entry. The message suggests "runuser -u NAME -- commandLine". Another route is to switch to the owner quietly. I am not doing that, because root's environment, runtime folder and open descriptors would carry over. Stating the fix and letting the operator run it is clearer.

This fits with the other hardening in the same change: lock files that are links are refused, FIFO or link logs are refused, and dumps are removed with RemoveRegularFile. Callers still need a look, to find where each entry point calls this before it touches the folder and what commandLine it passes. A test should pin down that non-root runs and root-owned folders pass, and that the error text holds the owner name and the runuser line. That case needs root to run.